The graph-builder command-line entry point has lines that run past the project's configured line length: the help strings for `--elevation` and `--default-country`, the log-filter choice in `install_logging`, the example line in the app description, and the progress-reporter selection in `main`. The extract reader has the same problem. The formatter flags these files, and they read inconsistently next to the rest of the code. They should be brought in line with the formatting rules without changing behaviour. The help text, the default log filter and progress reporting must stay exactly as they are.

Right now `add_options` passes the `--elevation` and `--default-country` descriptions as single string literals on continuation lines that are too long. `install_logging` picks its filter with one long conditional: when the filter variable is set it uses `filter_from_environment()`, and otherwise `LevelFilter::parse("warn")`, falling back to `LevelFilter::info()`. The `progress` variable in `main` is chosen the same way, between a `Progress` writing into a discarded `ostringstream` and `Progress::on_standard_error()`. The example line in the `CLI::App` description is also a single over-long literal. None of this is wrong in behaviour. It just does not match what the formatter would produce at the configured column limit.

I want the formatter's own output here, not hand-tuned wrapping, so that later formatter runs leave the file alone. For the two `add_option` calls whose description cannot sit beside the opening parenthesis, that means breaking right after `add_option(` and indenting the name, target and description together. For the two conditionals, the break goes after the `=` so the conditional starts on the next line; in `install_logging` the `:` branch then lines up beneath the `?`. The description literal is the one piece the formatter won't split by itself, so I break the example string at a word boundary by hand.

That manual split needs care. Adjacent string literals concatenate, so the first piece has to end with "--output " including the trailing space, and the next piece starts at "build/sample/liechtenstein.graph " with its own trailing space before the `--elevation` piece. That way the help output reads exactly as before. Every other edit is whitespace only, and the ternaries keep their operand order, so the logging default and the no-progress path don't change. The same rewrapping applies to the extract reader's `read_extract`, `read_country_polygons`, `read_ways` and the charging-station calls in `WayPass` and `NodePass`, where only the line breaks in the signatures and calls move.

For verification, the formatter's check mode should report no differences for these files, and the build should be unchanged. A useful pin is a test that compares the `--help` output, or at least the example sentence, against the expected text. That would catch a lost space at the literal boundary, which is the only place this reformatting could change what a user sees.